The MQTT publishing code and its test helpers do not match the project's formatting rules. Some function bodies sit on one line with their signature, and several statements run past the column limit. The whole project should follow one style, so that later diffs contain only real changes and the formatting check passes. Program behaviour must stay exactly as it is.

Today `DraveloApp::startPublishing` has its whole body on the signature line. Other small functions do the same, such as `MqttPublisher::announce`, `PublishPage::password` and `statusTopic`. In `addPublishPage`, the `broker_password::store` call and its lambda run past the column limit. The same overlong lines appear in the publisher's password note, in the `publish::Reading` initialisers and in the test broker's `findProgram` and `LocalWait::until` calls. These files probably missed a pass of the formatter under the current settings, which put short functions on separate lines and use a narrower limit. The code itself is correct. Only its layout is wrong.

I will run the project's formatter across every publish-related file, including the MQTT broker and subscriber test helpers, rather than wrap lines by hand. That keeps the result identical to what the check expects. Hand edits would drift again the next time someone formats. I have to confirm that nothing but whitespace and line breaks moves. That covers the concatenated string literals in `QStringLiteral`, the lambda captures `[this, chosen]`, the order of the `Reading` fields, and the `PublishPage::applyEnabling` widget list. There is no behaviour to test. The build and the existing publish tests should pass unchanged, and a formatter dry run over these files should then report no changes.